Loading a path from its cache file is slow for collections with many rom files. Every cached record is copied into scratch strings, and the game set is looked up again for each rom file. On top of that, the file it belongs to is searched by name before it is created. Loading should spend its work once per file rather than once per rom, and the rom-to-set matching must stay correct.

Today LoadFromCache copies each record's romName, crc and extension into reused std::string buffers. It does this only because TFile::AddRomFile takes const std::string&. Inside, registration probably resolves the clone for the file's set name on every call, and that lookup repeats for every rom of the same zip. Before NewFile, the file() lambda also calls Files().Find(lastName), which doubles the search, since NewFile already hands back an existing entry. I will let AddRomFile take string_views and accept an optional TFile::TSetMemo. The memo caches the file, the TRomsBd and the resolved TClone, so the set is found once per file. TRomsBd gets a split so the set can be looked up apart from the rom match. I drop the Find call and rely on NewFile.

The risk is a stale memo. One memo serves every file of the load, so it must be keyed by file and by database, and a memo left by another file must force a fresh lookup. A rom without a good dump is matched by its set alone, so a wrong clone would silently misattach it. The test should interleave two zips on one memo. It should check that a no-dump rom added to the wrong set gets no Rom, and that switching back resolves correctly.